The main window's form description carries the stored skin's pictures as a raw binary block. That makes the program large. The description format should also accept a packed binary value that unpacks at parse time, so the build can embed the pictures much smaller while parsing keeps its current behaviour.

Today ParseRawBinary reads `{@N:` and copies N bytes straight into the value. Line ends inside those bytes do not count as lines. The length loop fails as soon as the running length exceeds the text size. The pictures block is about 224 KB raw, so the description stays large. The pictures are mostly flat colour, so a core/Pack stream should shrink them a great deal. I'll add a `{@zM,N:` form: M is the unpacked size, N is the packed byte count, and the parser unpacks N bytes to M. Hex is no answer, because it doubles the size and needs a decode.

I'll move digit reading into a helper that saturates instead of wrapping. The helper can't use the text-size check, because M may legitimately exceed the text. A huge M still needs a guard before allocating. I'll reject M when M/256 exceeds N, and I'll pass Unpack's error through. The build tool has to write the packed form and check that it round-trips. The header comment needs the new syntax. The tests should cover:
- the packed value's bytes, including a newline and a `}` inside the data;
- line counting after the packed value;
- a missing second length;
- an oversized claim;
- damaged data;
- the main window test now matching `{@z224273,` with a smaller size bound.